Several listing windows each keep their own private helper for the locked, light-grey header boxes, with the same read-only, no-focus and grey-background setup copied from file to file. In the offspring listing, one helper even takes a flag that switches between grey header boxes and the animal's own white boxes. This makes the header look easy to drift apart between listings. All listing headers should come from one shared definition so they look and behave the same. The offspring listing's own white boxes should stay as they are.

In this listing, `caixaFilhos` builds every read-only box. It names the box, makes it read-only and takes away focus, and when `cinza` is true it paints the Base colour 0xE0E0E0. The seven boxes in the "Dados do Animal:" group (Sexo, DtNascimento, Sigla, Proprietario, ProprietarioDes, Exploracao, ExploracaoDes) all pass `true`. The other listings have near-identical copies (`caixaCabecalho`, `caixaFemeas`, `caixaMapa`) that also set an alignment. I am moving that grey header box into a single `listagens::CaixaCabecalho` under controls/listings, and each listing will call it.

Here I switch the group's boxes to the shared helper and keep `caixaFilhos` only for the white boxes. Its `cinza` parameter then becomes dead, so I drop it, along with the palette code, and add a comment saying what the function is now for. I could have made `caixaFilhos` forward to the shared helper when the flag is set. But a boolean that picks between two unrelated looks is exactly what makes these helpers diverge, so two named functions are clearer. Any remaining caller that still passes a third argument needs a look, because it will stop compiling. Going by the name, those callers are probably the animal's own boxes, which never passed `true`.

One subtle point is alignment. The old `caixaFilhos` never called `setAlignment`. The shared helper, judging by the copies it replaces, probably applies `AlignLeft | AlignVCenter` by default. The text should still sit left-aligned, but I will check that it looks unchanged. A test or a visual check should pin down that the seven header boxes are read-only, take no focus, keep their object names so lookups by name still resolve, and have the grey base. It should also confirm that the boxes made by `caixaFilhos` keep the default white base.